The program is about to scale its windows to each monitor's DPI instead of leaving that to Windows. Its pictures (program tiles and logos) only come at their designed size, so at 125 %, 150 % or 200 % they would either keep the wrong size or look blocky. The twice-as-large versions now ship alongside them. The pictures should be drawn at exactly the size their place needs: taken as-is when a size matches, otherwise scaled smoothly from the large version. Transparency must survive, with clear corners and clipped logo edges staying clear.

Today this file only decodes a BMP into a TDecodedPicture: Width, Height and four bytes per pixel, with alpha premultiplied as the tests expect. Nothing here can change a picture's size. The window side still needs to tell me what it wants. With per-monitor awareness, a 50-pixel tile becomes 63 or 75 pixels at 125 or 150 %, and a 100-pixel source is exact only at 200 %. So I need a resampler, and I need a rule for which of the two decoded pictures to start from.

For the resampler I am choosing a separable tent filter whose reach, in source pixels, is the larger of 1 and the source-to-target ratio. When enlarging, this is plain bilinear. When shrinking, it widens so that every source pixel under a new pixel contributes. Shrinking 100 to 63 with nearest-neighbour or fixed bilinear would drop whole rows and columns and alias thin strokes in the logos. I could hand the scaling to GDI with StretchBlt at paint time, but then it would depend on a device context, its stretch mode and how it treats alpha. Keeping the scaling in this platform-neutral file lets the tests check the result pixel by pixel against the real resource BMPs.

Per output pixel I compute the centre as (i + 0.5) · ratio − 0.5. The taps run over the source pixels strictly inside the reach, clamped to 0..from−1, and the weights are renormalised so they sum to 1. Clamping at the borders and renormalising means edge pixels take no darkening from missing neighbours. If every weight in reach comes out zero, I fall back to the nearest source pixel so no output pixel is left empty. The first pass filters each source row into an intermediate buffer of doubles, source height by new width. The second pass filters down the columns, then rounds with lround and clamps to 0..255.

Premultiplied alpha is what makes plain per-channel averaging correct. Colour and alpha get the same non-negative weights, so no colour bleeds out of transparent pixels. Each colour sum also stays at or below the alpha sum, so the output is still valid premultiplied data. Fully transparent corners stay at zero unless an opaque pixel lies within reach. Degenerate input gives an empty picture: a non-positive target size, or an empty source.

The rule for picking a source is simple. If the target equals the normal size, I return the normal picture. If the double picture exists and matches, I return that. Otherwise I scale from the double picture when there is one, because shrinking from more detail beats enlarging, and fall back to the normal picture when there is no double. A picture with no double version therefore still gets drawn, only softer.

Elsewhere, TPicture has to keep both decoded pictures instead of one ready-made HBITMAP. It should build the bitmap lazily for its current size and drop it when the size changes. LoadPicture should return decoded data, and the manifest needs the per-monitor dpiAware and dpiAwareness entries. The tests should pin down several things. Sizes 63 and 75 from the 100-pixel tile come out at exactly that size, still premultiplied, transparent at the corners and opaque in the middle. At 120, 144 and 192 DPI the logo the window draws has no alpha from the scaled clip column on. The double resources are each twice their normal counterparts.